The logic that keeps a most-recent-first list of remembered values exists twice. One copy stores connection addresses, the other stores serial ports. Each copy deduplicates the value, puts it first, caps the list and saves it. The two copies can drift apart. Both should share one behaviour so remembered hosts and ports are handled the same way.

Today `DialogSearch::rememberAddress` trims the host and returns early if it is empty. It then reads the `ConnectAddressesKey` string list from QSettings, removes any existing copy of the host, prepends it, drops entries from the end until the list is no longer over `MaxRememberedAddresses`, and writes the list back. `MainWindow::onAddSerialPort` repeats the same steps with `SerialPortsKey` and `MaxRememberedPorts`, and it also needs the resulting list to pass to `setKnownSerialPorts`. I'll move the common steps into a public static helper on `DialogSearch` that takes the settings key, the value and the cap, and returns the stored list. Returning the list lets the serial-port caller drop its own QSettings code entirely.

The trimming and empty check stay in `rememberAddress`, because the serial-port path does no trimming and its behaviour should not change. The header needs the new declaration. Tests should check three things for both keys: a repeated value moves to the front without duplication, the list never grows past its cap, and the returned list equals what was saved.